The relauncher tests can only start the relauncher directly. Because of that, no test can run it under another program, such as one that sends it a signal or changes how it is launched. When such a run ends from a signal, the tests cannot see which signal it was, because results carry only the exit status and the output. Tests need to wrap the run in another program and read which signal, if any, ended it.

Right now `run` in the fixture always calls `run_program` with the relauncher's own path as the program. It sets up the environment first: the wait scale is set to zero, `XDG_CONFIG_HOME` points at the temporary config home, and the log filter is cleared. It then passes through only the exit code, stdout and stderr into `RunResult`. I want a `run_through` that takes a wrapper, meaning a program plus its leading arguments, followed by the relauncher path and the test's arguments. `run` becomes `run_through` with an empty wrapper, so existing callers behave exactly as before. I build one command vector and split off its first element as the program rather than adding a second code path. That way the environment merging and the working-directory default stay in one place. The empty-wrapper case then falls out naturally, because the front of the vector is the relauncher itself.

`RunResult` also gains a `signal` field, defaulting to 0 for a normal exit, copied from the result's `signal`. I assume `run_program`'s result exposes that member, but I should confirm it. A test should run the relauncher through a wrapper that kills it and check that the reported signal is non-zero. Another should confirm that plain `run` still reports signal 0.